CarouselJob builds its own uniquely named temporary working directory inline, with its own error text. Other jobs probably need the same kind of directory. The creation and its failure message should live in one shared place so every job behaves the same way.

Right now CarouselJob::create_temp_dir builds a QTemporaryDir from a "vaskel-carousel-XXXXXX" template under QDir::tempPath(). If the directory is invalid it throws an EngineError carrying the Spanish message and dir.errorString(). Otherwise it turns off auto-remove, because remove_files() cleans up at the end of the job, and stores the path in temp_dir_. None of this is carousel-specific except the template. Other jobs likely repeat it, much as the duplicated kLilac/kWhite constants across the views are being pulled into theme. So I move it into a shared helper, create_job_temp_dir, that takes the name template and returns the path. Each job keeps its own template, and the QTemporaryDir include goes away here.

The helper has to keep three things. It must throw the same EngineError on failure. It must leave auto-remove off, or the directory would vanish when the local QTemporaryDir goes out of scope. It must still create the directory with a unique name. Any other job that creates temp dirs should probably switch to the helper too, which I still need to check. A test should pin down that the returned directory exists after the call, that its name follows the template prefix, and that an unwritable temp location raises EngineError.